The work pool's source mixes two jobs. It hands out bands of work, and it also decides how idle threads wait. That second part covers the futex sleeping, the spin-then-sleep timing and the detection of a busy machine through involuntary context switches. The waiting policy should live apart from the pool so it can be read, tuned and tested alone. The pool's behaviour must stay as it is.

Today the pool's implementation file carries a whole waiting machinery in an anonymous namespace. It has raw futex syscalls, a pause macro and spin times of 1000 µs normally and 50 µs when busy. It also has a 200 ms memory of a busy sign kept in GBusyAt, with that sign read from getrusage's ru_nivcsw. AwaitChange uses all of this to spin and then sleep on a word with a sleepers count. The class declares AwaitCall and AwaitLeavers as private members wrapping these waits, and the header comment spells out the spinning rules. None of this is about claiming bands, so I am moving it behind a load policy in load_policy.h. The pool then only says which word to wait on.

The header therefore loses AwaitCall and AwaitLeavers, and its top comment now points to TLoadPolicy for how threads wait. The comment on FAnnounced and the other sleep words says they are what sleepers wait on via the policy, not "futexes" directly. The alternative is to keep the members and just shorten them. I would rather drop them, since the policy can take the word and the expected value itself. Callers of the removed members in the .cpp need switching over, and any other users of kernel_mode.h there probably need a look. Tests should pin down that a call still completes with late or absent workers. They should also check that a sleeping worker wakes on a new generation and that the caller wakes once the last leaver advances the count.